The Analysis options page is too tall for a small screen and has to be scrolled to reach everything on it. The GP counter check box takes a whole line of its own above the Good Peak Value, and the library's "Load on Startup" check box takes another line above the directory. Both lines are mostly empty. The page should show the same controls, with the same meaning, in fewer lines, so that it fits without scrolling on small displays. This is part of a wider effort to make the settings pages and dialogs fit small screens.

Right now BuildControls puts the head in a QGridLayout. The "Show General Purpose (GP) Counter" check box spans both columns of row 0, and the Good Peak caption and edit sit under it in row 1. In the Library group, row 0 holds only the "Load on Startup" check box, in column 1. The directory, default file and sensitivity follow in rows 1 to 3. The directory and file rows carry "..." browse buttons in column 2. So two of the page's lines exist only for a single check box, and that extra height is what makes the page scroll.

For the head I'm swapping the grid for a QHBoxLayout. It will hold the check box, a 12-pixel spacing, the caption, and then the edit with stretch 1 so the edit takes the spare width. A grid row would also work, but with one line there is nothing to align, so a box layout is simpler. In the library grid I'm moving "Load on Startup" to the end of the sensitivity row, since the sensitivity edit is short and leaves room beside it. That drops the group to three rows.

To keep the columns lined up, the sensitivity edit stays in column 1. The check box spans columns 2 and 3. The directory and file edits span columns 1 and 2, and their browse buttons move to column 3. Columns 1 and 2 both get stretch 1, so the sensitivity edit and the check box split the width evenly. The long path edits still reach the buttons. Another way would be to nest an HBox inside the row, but then the sensitivity edit would no longer line up with the path edits above it.

The control IDs and the parents they were given stay the same. Any code that finds controls through the IDs therefore keeps working, though I should check that nothing relies on grid positions. The checks to make are these. The page's height hint should now be two lines shorter. The tab order still follows creation order, so in the library the check box now comes after the sensitivity edit instead of first. On a narrow width the head row may not shrink well, because the check box text is long. I'll need to confirm that the page's minimum width still fits the dialog.